Deleting a real folder on the FTP server can wipe out things that were never selected. When a selected folder contains a symbolic link to another folder, the delete walks through the link and removes the target's contents. Only the link itself should go. The caution prompt should count it as a file, and the linked folder should stay untouched however deep the link sits.

Today CollectServerSelection checks only the chosen entries against a LIST of the selected root through realFolders. So a link picked directly at the top is already handled as a file, and deletesLinkNotItsTarget checks that case. Anything below a chosen real folder probably comes from an MLSD walk, and MLSD follows links and calls a link to a folder a folder. A link at work/sub/deeplink pointing to ../../target would then be collected as a folder, and target/inside.txt would be deleted with it. I want to re-check every folder node under the walked tree against a LIST of its parent. Any node that the LIST does not show as a real folder becomes an empty file node, so the delete removes the link and never descends into it. Because one LIST per parent is needed, the walk can be long, so it should honour the stop check between listings and report when it was stopped.

There is one edge case. Today realFolders returns an empty set when the LIST fails, which looks the same as "no real folders here". In a deep walk, that would turn every folder into a file on a listing failure. I am changing it to return std::optional, so that a failed listing leaves the nodes as folders instead of guessing. The top-level caller in CollectServerSelection then needs adapting to the optional. The test should select both the top-level link and a real subfolder that holds a file and a deeper link. It should pin the caution text to one folder and three files, and check that only target/, target/inside.txt and an empty work/ remain.